The group-receive handler still reads request JSON through the free helper `member_or_null(view, name)`. It also keeps the delivery statement as an owned `JsonValue` tree. Other request handlers are moving to reading members straight off the view and to holding a parsed statement, and this file should follow them. Otherwise it stays a leftover in the old style and ties the shared JSON layer to a helper nobody else uses. Behaviour must not change: missing members still read as null, and the same sender matching, welcome decoding and own-message detection must hold.

Today this file pulls several of the members it needs out of JSON with `member_or_null`. That covers "welcome" in `read_welcome`, "id" on the sender and on each enrolled entry in `sender_pin_of` and `lists_device`, and "sender" from the request payload in `serve_receive`. It also covers the sender id that decides `delivery.own`. The `Delivery` struct holds the statement as a `JsonValue`. In the other handlers being converted alongside this one, `member_or_null(x, name)` becomes `x.member(name)`, and parsed statements become `json::ParsedJson`. The approval in device enrollment and the result of `check_expected_init` are both handled that way now. This file is one of the remaining callers, so it needs the same treatment to keep the code base on one idiom.

The conversion is mostly mechanical. I replace each `member_or_null` call with `.member(...)` on the view and keep `.string()`, `json_equal` and the comparisons exactly as they are. The only type change is `Delivery::statement`, which becomes `json::ParsedJson`, so this file now includes "json/parsed.h". I am keeping `ParsedJson` and not copying into a `JsonValue`. The parsed form is probably what the parse function now hands back, and storing it directly avoids a conversion. It also matches how `serve_proof` holds its statement. I could instead keep a local shim that forwards to `.member`, but that would leave two spellings in play, so I am not doing it.

The edge case that matters is absence. The proof code comment says "absent reads as null", and `serve_proof` still checks `is_null()` on a `.member(...)` result. So I rely on `.member` returning a null view for missing members, and probably for non-objects as well, the same as the old helper. That keeps several things intact. A payload with no "welcome", or a non-string one, still yields empty bytes. A sender with no "id" still fails to match any enrolled entry and falls through to verification. `lists_device` still treats entries without an id as non-matches.

I still need to check where `delivery.statement` is filled and read inside `read_delivery` and `take_in`, because any code that treats it as a `JsonValue` now has to go through `.view()` or an implicit view conversion. A test should pin down the unchanged outcomes. It should cover a receive with and without a welcome, a welcome given as null, a sender that matches an enrolled entry and one that doesn't, and the own-message flag when the sender id equals or differs from the context id.